When a dictation's history save fails, for example because a folder sits where the history file should be, the entry stays in memory and is meant to be written by the next save. Two things go wrong today. Deleting the history from the settings window does not cover that unsaved entry, so the next save brings back a dictation the user deleted. And opening the history again, as a settings change does, loses the owed entry. The wanted behaviour: owed entries survive a reopening, and a deletion made after them removes them for good.

The store keeps an `unsaved` count of its newest entries whose save failed. Every save reads the file afresh and appends those entries, all under one process-wide lock. So when the settings window clears the file through its own store, the engine's next save still appends its unsaved entries to the now-empty file, and a dictation the user deleted comes back. The header already promises that a deletion through one store is never undone by another, but that only holds for entries the file held. Separately, a settings change opens the history again, which builds a fresh store, so the owed entries are dropped without a word.

Deletions already pass through the one lock, so I plan a process-wide count of deletions. Each store remembers that count as `deletions_seen`. If a save finds the count has moved, the unsaved entries are dropped instead of appended. I prefer this to having `clear_history` reach into every other store, because there is no registry of stores. I also add a `reopen_history` that opens the store again like `open_history` but keeps the unsaved entries, only while the store is enabled and no deletion came after them. The settings-change path probably needs to call it instead of a fresh open; I still have to check where that happens.

The test should set up the failure with a folder in the file's place, moving the real file aside and back. It should cover four cases: deleted or not, crossed with reopened or not. The saved result should be kept, unsaved, next, or only next. After a reopen, the store's entries should be the file's entries plus what is owed, which is none once a deletion has come after them.